When a key recording cannot be written completely, `rink` prints only a vague line saying the recording could not be written. It gives no reason and nothing about where it failed. The message should name the recording file and the system's reason, so a user can see why the recording was lost.

Right now, after `win_main` returns, `play` handles two failures in one branch: `recorder->failed()`, or an `fclose` of the released file that returns nonzero. Both print the same generic message, and the exit code becomes 1 unless the game already failed. Since errno is never reported, a full disk and a lost file look the same. I plan to give `KeyRecording` the file name, so it can report a failed line at the moment the write fails, while errno still means something. That is better than reporting it here, long after the failure. This means the recorder's constructor takes `options.record_file` and prints its own diagnostic, which still needs a look in its own file.

Here in `play`, I return early when there is no recorder. If the recorder already failed, I skip the close-error report so the failure is not reported twice. A failing `fclose` still needs its own message with `strerror(errno)`, so I need the `<cstring>` and `<cerrno>` includes. The exit code rule stays the same: if the game's code is nonzero it wins, otherwise an unwritten recording yields 1. A test should check the exact stderr text and the exit code for a recording that cannot be written.